The render-script tool can only drive one voice. The engine now keeps several voices, but every `ldown`, `lup` and `move` line in a script lands on the first one, so a scripted render cannot exercise or reproduce polyphonic playing. Scripts need a `voice K` line, with K from 0 to 9, that picks which voice the following pointer lines address. A bad or missing number should be refused with the offending line named, as other malformed lines are.

Today the script parser knows move, ldown, lup, rdown, rup, render/frames, load, save, snap and default, and the runner forwards left-button and move events to the pad functions without saying which voice they mean. The pad layer now keeps per-voice state in `state.voices[...]` and its calls take a voice index, so the script side is simply missing a way to choose one. I'll add a `voice` keyword. It parses one integer, rejects anything below 0 or at or above `kVoiceCount`, and refuses trailing tokens through the usual `finished()` check. The runner keeps a running voice that starts at 0, so existing scripts behave as before. I prefer a sticky selection to an optional voice field on every ldown/lup/move line, because it keeps the coordinate grammar untouched and lets current scripts parse unchanged. The error text should name the range, built from `kVoiceCount - 1`, so it stays right if the count changes.

The parser test's all-commands script gets a trailing `voice 9` line, which lifts the expected count from 13 to 14, and it checks both the kind and the stored number. The malformed-lines table should pin down the edges: 10 is past the top, -1 is below zero, a non-number on a later line must be reported as line 2, and a bare `voice` or an extra argument each fail on line 1.